The log tests build the same fixed date, 3 December 2026 at 09:05:07, field by field in two places: the file-name test and the test for runs started in the same second. The copies can drift apart, and they hide which instant each test depends on. The tests should share one clearly labelled fixed instant, with no change to what any test checks.

Today DlogFileName.FixedInstant fills a std::tm by hand with year 2026 - 1900, month 11, and the rest of the fields. RunsStartedInTheSameSecondGetFilesOfTheirOwn repeats the same assignments into start. The second test has to match that instant, because its pre-made file "logs/dlog_Dec_3_09-05-07_2026_2.txt" relies on it. If someone edits one copy and not the other, the test stops exercising the same-second collision it is named for. I'm moving the construction into one helper that returns the std::tm, with a comment naming the date and time. A shared constant is the other option, but FixedInstant then changes tm_mon and tm_mday on its copy. A helper returning a fresh value fits that, and the other test can bind it const.

This is a tidy-up only, like the error-message helper being pulled out in the disk tests. The expected strings stay as they are. The existing assertions already pin the behaviour: "logs/dlog_Dec_3_09-05-07_2026.txt" for the base instant, and a fresh name for a run that collides with an existing _2 file.